Testing an option bit is written in two ways across the UTS #46 code. Some files spell out `(flags & FLAG) != 0` inline, and at least two others each define their own private `has(flags, flag)` helper in an anonymous namespace. The copies can drift apart, and the inline form is noisier to read in long conditions. I want one shared way to ask whether an option such as USE_STD3_ASCII_RULES, VERIFY_DNS_LENGTH or CHECK_BIDI is set, used everywhere. Behaviour must stay exactly the same.

In this file the option bits are tested by hand. `std3_errors` checks `(flags & XNPREP_UTS46_USE_STD3_ASCII_RULES) != 0` together with `breaks_std3`. The ASCII label walk computes `verify_lengths` from `XNPREP_UTS46_VERIFY_DNS_LENGTH`, and only when the operation is `to_ascii`. The bidi check is gated on `XNPREP_UTS46_CHECK_BIDI`. Other files copy the same pattern: `to_ascii_text` and `validate` test the bits inline, and two files each keep an identical file-local `has`. I could add another local copy here, but that only spreads the duplication further. So I'll move one `constexpr bool has(int flags, int flag)` into the shared header next to `ErrorSet`, inside `xnprep::uts46`. Then I'll delete the two anonymous-namespace copies. If they stayed, they would conflict with or shadow the namespace-level function, so removing them is required, not optional.

The rewrite has to keep every condition as it is. In `std3_errors`, the flag test joined with `breaks_std3` still decides between `XNPREP_UTS46_ERROR_U1` and 0. `verify_lengths` still depends on the `to_ascii` operation. The bidi branch still reaches `check_bidi` only when the flag is set and the walk saw right-to-left text. The `no_memory` return stays where it is. Every file that now calls `has` must include the header, and I still need to check that for each one. No test should change its result. The existing suites for STD3 rules, DNS length checks and bidi are what should confirm that the refactor changes no behaviour.